The automation error type, the platform helpers and the meter simulator now live in nested namespaces under norvale, and the bus test helpers still use the old names. The helpers have to be brought in line so that the test suite builds and every test keeps working unchanged.

This test helper header pulls in waitFor from sim721::testing. Its errorOf helper catches norvale::AutomationError, and when the call throws nothing it builds an empty norvale::AutomationError(0, {}, {}). The error type has moved to norvale::platform and the simulator to norvale::simulator, so the header no longer compiles. Every test that includes it, like the KestSim tests that call errorOf, fails with it. I could add aliases at the old names to keep both working. That would hide the move and leave two spellings in use. The other test files are being updated to the full new names, so I do the same here.

The behaviour of errorOf stays exactly as it is. It returns the caught error, and if nothing was thrown it reports a failure and returns the empty error. serverRunning and the pty check do not touch these names. Any other users of the helper's types probably need the same rename. The existing bus tests already cover this: they should build and pass unchanged, and no new test is needed.